A window's message queue has no limit today. Any process can post to a window without end and make its owner's memory grow. A window also accepts every message number from other processes, and a window can be published under its title even when this process has no endpoint that others could reach it through. I want three things. Posts should be refused with ERROR_NOT_ENOUGH_QUOTA once the owner thread's posted queue is full. A window should take only the usual remote numbers by default, and callers should widen or narrow that per window through ChangeWindowMessageFilterEx with MSGFLT_ALLOW, MSGFLT_DISALLOW and MSGFLT_RESET. Unreachable windows should not be findable.

Right now CreateHiddenWindow calls TransportStart and ignores what it returns. It then publishes the title whenever the name is non-empty. If the endpoint failed to start, other processes can find the window through FindWindow, but nothing they send can arrive. I'll keep the result of TransportStart and publish the title only when it succeeded. The window still works inside the process, and the comment should say that it is simply not published.

PostMessage treats a false result from EnqueueLocked as "not a local window" and goes on to the owner lookup. EnqueueLocked now has to say why it refused: no window, full queue, or filtered. The full case must not fall through. If it did, a local window with a full queue would be handled as if it were missing or remote. So PostMessage switches on the result. On Queued it returns TRUE. On Full it releases the hub lock, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Anything else goes down the existing path. The count check belongs inside EnqueueLocked, under the hub lock, because a check done before taking the lock could race with other posters. Local sends stay unbounded, since each one has a waiting sender behind it. That matches the test: a send still gets through a full queue. The local send path in SendMessageEx now passes remote as false explicitly and treats anything other than Queued as not delivered.

For the filter, LocalWindow gets a set of allowed numbers, and its aggregate initialisation in CreateHiddenWindow needs the extra empty member. ChangeWindowMessageFilterEx takes the hub lock and looks the handle up. A zero or unknown handle fails with ERROR_INVALID_HANDLE. MSGFLT_ALLOW inserts the number, MSGFLT_DISALLOW erases it, and MSGFLT_RESET clears the set. Any other action fails with ERROR_INVALID_PARAMETER. Before SetLastError I unlock, to keep the error path outside the hub lock as PostMessage does. Two edge cases need care. TakesRemote checks the default ranges first, so disallowing or resetting never removes registered numbers or 0x7FF3..0x7FF6. And the filter only applies to entries marked remote, so messages from the own process are never filtered.

The transport side probably has to pass remote as true when it queues incoming posts and sends. It should drop filtered posts and answer filtered sends as not delivered, and that part still needs a look. The header comment on PostMessage should describe the quota failure and the limit.

The test should fill one thread's queue through two windows on that thread, to prove the limit is per thread and not per window. The next post must fail with ERROR_NOT_ENOUGH_QUOTA. A send must still run. Pumping must drain exactly the queued posts, and after that a post must succeed again. The remote filter needs a second process, so probably its own test.